The sync test that checks refused envelopes (a replaced envelope served again, a swapped kind, or a version that does not open here) has grown hard to read. It carries a separate per-case hook for "a version that does not open" beside the junk-version setup, and the two overlap. Junk items are also built field by field and asserted through an awkward branch. I want the table and its setup trimmed so each concern is expressed once, with the same coverage of refused versions across restarts and complete answers, and simpler expectations.

Today each case in EnvelopeSubstituidoOuTipoTrocadoPeloServidorSaoRecusados can set a `naoAbre` function that produces the envelope served instead of V1. Two cases use it: one seals V1 with a random key, like another account's version, and one seals it under a different item id. Separately, `lixo` and `lixoDeOutros` put junk in front. Each junk version is a fresh ItemCifrado sealed with a random key, so it never opens here. That means "a version that does not open" is already produced by the junk loop, and the `naoAbre` hook is a second way to express the same thing. Because of it, the other-account check at the end has to branch on `!caso.naoAbre` to decide whether `ilegiveis()` should be empty.

I plan to drop `naoAbre` and fold its coverage into the junk mechanism. The table becomes one case, "V1 after one version that does not open", with `lixo = 1` on a note, V2 from this computer, a restart and a complete answer. It keeps the harder conditions of the removed note case. The other path I considered was keeping the hook and deleting the junk field, but `lixo` already needs to exceed `EnvelopesSubstituidos::resumosPorItem` for the memory-limit cases, so it has to stay. With the hook gone, the served envelope is always either V1 (possibly respelled) or the stored envelope under another kind. So `servido` always opens for the other account, and that check becomes a plain `EXPECT_TRUE(deOutra.ilegiveis().isEmpty())`. I also trim the field comments and fix the wording of the last case's name so the qualifier sits next to "junk items".

The junk loop gets simpler too. Each version starts as a copy of `v1`, which keeps its kind and creation time. Only the id changes, with `QString::number(n)` appended for other items, and the sealed data. The deleted copy takes `apagadoEm` from its own `criadoEm` rather than a hard-coded date. The junk answer carries `v1.revisao` instead of `cofre->revisao()`. That keeps it independent of whatever revision the rebuilt store reports after a restart. The two lists collapse into `lixo, apagados`. When I drop the explicit "GET", "/v1/cofre" filter on the first injected failure, I still need to confirm it matches the vault fetch at that point. Probably nothing else goes out first in that sync, but that needs a look at how `falharProximas` matches by default.

The final check can be tighter. Instead of branching between `EXPECT_FALSE(abertos().contains(id))` and `ASSERT_TRUE(itemAberto(id).has_value())`, one `ASSERT_EQ(cofre->itemAberto(id).has_value(), !caso.apagado)` covers both sides. The detailed checks then run only for items still present. This is slightly stronger for deleted items, since it goes through the same accessor as the kept ones.

For edge cases, a single junk version must behave like the old "served instead" envelope. It has to be refused, leave the last good version shown, and count as refused after the store is rebuilt from the local copy and after a complete answer. The memory-limit cases must still hold with the new id suffix. For deleted junk items, the incomplete answer lists them as deleted, and the complete answer simply leaves them out. Nothing outside this test should need to change, although the header comment still promises coverage of a version that does not open, so I rewrap it and keep its meaning.

What the test has to pin down stays the same. After junk that never opens, V1 served again in any spelling, or under another kind, is refused. The last good version stays shown, with its title, kind and held envelope, across a restart. A genuinely new version, then the current one respelled, is accepted. And the envelope served is always readable by another account holding the same key.